A workflow run started from Python is opaque until it ends. The package's run functions sit on a blocking call and an asyncio-future variant that return only the final outputs, so callers cannot see which tasks exist, start or finish while the run is going. The package needs to start a run on the shared runtime and receive its task events as they happen, then its outcome. This must work both for blocking iteration and inside an asyncio event loop.

Today `execute` and `execute_async` take the options, build a context, and either block or hand back an asyncio future. Either way Python gets the outputs or a classified error, and nothing in between. The engine already reports progress through `RunObserver` (tasks known, task started, task ended). I want a handle object that implements that observer, queues events under a mutex and signals an eventfd. The engine then never calls into Python. A blocking consumer waits on a condition variable, and asyncio can `add_reader` on the fd. I prefer this to keeping two entry points and bolting a callback onto each. The callback approach would need the GIL on engine threads and two code paths for sync and async.

The handle lives in its own translation unit. It needs pieces that are currently file-local in the run-functions file: unwrapping a WorkflowIr argument (`workflow_of`), `loading` a script on a script thread, and `load_error`, which adds the load prefix and sets ErrorKind::Script so it maps to WorkflowError. I move these out of the anonymous namespace and declare them in this header. That pulls in script_thread.hpp and workflow_ir.hpp, and the header probably also needs <optional>. The header also declares `start_run` and the `run_handle_type` factory, and drops `execute` and `execute_async`. The module's method table and init have to switch over accordingly. Once the context-taking path is gone, `blocking_workflow_run` and `workflow_computation` no longer take a context. Tests should check that events arrive in order and that nothing is queued after `finish`. They should also check that the fd becomes readable again only on new events or the end, that a load failure surfaces as WorkflowError with the load prefix, and that a non-WorkflowIr argument raises TypeError.